The dialler watcher decides whether a process is pppd, chat or wvdial from a name alone: the file name of its executable or, failing that, the first word of its command line. Any program can carry one of those names, and it is then treated as a dialler. Its arguments are read for a device and a phonebook entry, so the call can be shown under an entry it never dialled. A process should count as a dialler only when it actually runs the real pppd, chat or wvdial that the settings name or the system provides. Other programs holding a modem should still be reported, under their plain name and device.

Today `inspectAny` takes the target of the process's `exe` link and passes it to `DiallingProcess::programKind`. That function keeps the file name, chops a trailing " (deleted)", and accepts it only if it is exactly pppd, chat or wvdial. If that fails, it tries the first NUL-separated word of `cmdline`. For a modem holder, where `anyProgram` is true, it finally falls back to the executable's file name. Whatever gets through is then trusted in full. When the program is "pppd", its arguments are searched for a tty device, and `entryNameFor` reads the argument list for an entry name.

The cause is that a name proves nothing. Copying any binary to a file called pppd, or setting argv[0] to "pppd", is enough to get the command line parsed as a dialler's. The entry shown for the call then comes from arguments that mean nothing to us. I want the decision to rest on what the process actually runs. So `inspectAny` takes an `AllowedPrograms` holding the real dialler binaries and asks it `programOf(pid)`. A non-empty answer is the dialler kind; whether there is one is recorded in a new `dialler` field. When the answer is empty and no other program is wanted, the process is dropped right away.

The code suggests a smaller fix: drop the argv[0] fallback and keep matching the `exe` file name. That still trusts a name anyone can pick. Comparing the full `exe` path against the resolved paths would be closer, but a path says nothing once a package upgrade puts another file in its place. An identity object can follow that (ModemWatch is to listen to `identitiesChanged` for its allow list), so I lean on it. PppDialer builds that object from the settings' pppd and chat, /usr/sbin/pppd, /usr/sbin/chat, and the resolved wvdial. ModemWatch, ProcessEventWatch and `scanAll` have to pass it through. Because `programKind` goes away, its declaration and any other callers still need a look.

When the program is not a dialler, it is still reported as a holder, under its executable's file name. Its arguments are never given to `entryNameFor`. The entry name is just the program, plus the device if there is one, and a new `plainName` helper builds that. The pppd device scan only runs for a real dialler. `inspectHolder` used to compare against `program + ' ' + device` by hand, and now it asks `!namesEntry()`, which uses the same helper. When it fills in the modem device, only a dialler gets its entry parsed from arguments again. If the `exe` link cannot be read and the program is not a dialler, the name comes out empty and the process is dropped as before. A failed stat still ends the inspection.

I have to keep the " (deleted)" case in mind, because a running pppd whose binary was upgraded used to be caught by that chop. Whether it is still recognised now depends on how `AllowedPrograms` judges a replaced file, and that probably needs checking there.

Tests should cover these cases. A copy of some program named pppd is not a dialler. A process whose argv[0] is "pppd" but whose executable is something else is not a dialler either. A non-dialler holding the modem with "call somewhere" among its arguments gets the plain name, and `namesEntry()` is false for it. A real pppd still has its tty argument taken as the device, skipping one that follows "file", and its entry is still read from the arguments. `scanAll` should return only processes that run an allowed dialler.